The file-system layer can only read a file whole. The system dictionary's data file is read one fixed-size block at a time, and reading the entire file for every block is wasteful. We want a way to read a byte range of a file, starting at a given offset. It should return fewer bytes when the file ends early and nothing when the offset is past the end. Reads from disk should touch only the bytes asked for, and test doubles should keep working without extra code.

Right now `FileSystem` offers only `readFile`, which returns the whole content. The dictionary lookup calls for one block at `n * kBlockSize` each time it moves to a new block. Going through `readFile` would pull the whole data file into memory on every block change. I'll add a virtual `readRange(path, offset, length)` to the interface. The base version is built on `readFile` and `substr`. It returns an empty string when `offset` is at or past the end, and it casts the offset to `size_t` only after that check. With this, any in-memory or fault-injecting file system keeps working unchanged. `DiskFileSystem` overrides it with `open` plus a `pread` loop, so only the range is read. I chose this over making the function pure virtual so that test doubles need no changes, and `pread` avoids seeking.

For the loop, I retry on EINTR and save errno before `close` so the reported error is the right one. I stop at a zero-byte read, which means end of file, and shrink the buffer to what was actually read. A short result is not an error. The caller checks that the size equals `kBlockSize` and treats a shorter block as empty. A failure to open or read returns an error that names the path. Tests should cover a range in the middle of a file, a range that runs past the end, an offset exactly at the end and one beyond it, and a missing file. The disk version and the base version should return the same results.